This file does not match the project's formatting style. One-line if/else bodies and a one-line default case do not follow the house layout, and the input-type table is wrapped by hand. Reformat it the way the rest of the codebase is being reformatted, so automated format checks pass and later diffs show only real edits. Behaviour must not change.

The code here was laid out by hand. The quote-escaping loop in attribute puts each if/else body on the same line as its condition. The switch in formStartTag has "default: break;" on one line. The static array returned by formInputTypes wraps its ten strings after the type line. The other files going through the same pass point to a single clang-format style: Google-like, with a column limit of about 120, if/else bodies on their own lines, case bodies under their labels, and string-array initializers aligned into columns. I want the formatter's exact output, not my own judgement of what is tidy. Otherwise the next format check just rewrites my version again.

Nothing here is semantic. The escape still turns '"' into &quot; and copies every other character. The array still holds the same ten entries in the same order, sized by fk::kCount, and the default case still breaks out to the sized/checkable logic. No test should change. The existing tests should pass untouched, and running the formatter in check mode on this file should report no differences.